Clicking a link, opening a résumé file or opening a redirect page fails without a word when no program on the computer can open it, or when the shell refuses it. The person should get a short message saying what could not be opened, and why if that is known.

Today each caller runs ShellExecute with "open" and SW_SHOWNORMAL and either ignores the result or turns "> 32" into a bool. The list view, the string grid, the markup label, record fields and the redirect page all do this, so a failure goes unnoticed. I am declaring one helper next to ShellExecute in this header. It takes the owner, the file and an optional description such as "the link \"...\"". When the desktop has no association (SE_ERR_NOASSOC) it says "No program on this computer can open <what>." Otherwise it says "<What> could not be opened.", with the first letter capitalised. An empty description falls back to the quoted file. I prefer this to a message in every caller, where the wording would drift apart.

Each call site moves over to the helper with its own description. The redirect writer also needs a message for when writing the page fails, since no shell call happens then. The test should pin down the no-association text, the quoted-file fallback and the case where an open succeeds and shows nothing.